Only the delete action opens a file's folder from the root it was found under and keeps that handle open while files arrive folder by folder. Other actions that work on files need the same root-anchored access, which would otherwise mean copying the caching. The behaviour should live in one shared place that every action thread can use, with the delete action working exactly as it does today.

Right now TDeleteActionThread has its own openFolder. It takes FileRoot(folder) and rebuilds an optional FolderFromRoot whenever the handle is empty or the folder or root differs from the one cached in openedFolder_/openedRoot_. Otherwise it returns the cached handle. Init clears the handle, and removeEmptyFolders resets it once it has removed a folder, because a removed folder's handle is no use to any later file. None of this is specific to deleting. It depends only on FileRoot, which the base TActionThread already provides. I'm moving the cache into the base class as FileFolder, with ForgetFileFolder to drop it, and the base Init resets it. I'm adding PathFromRoot and CheckOpenedFromRoot next to it, so other actions can reach a file through its root-opened folder without keeping a handle of their own. The base helpers split the path at the last '/' and keep the slash on the folder part.

The delete class loses its optional, its two strings, and its FolderFromRoot and optional includes. Its deleteFile signature still names FolderFromRoot, so that type now has to come in through the base header. TDeleteActionThread::Init still calls TActionThread::Init, so the reset still happens there. Tests should check that consecutive files in one folder reuse a single open, that a change of folder or root reopens it, that a removed folder is never reused, and that a folder replaced by a link still raises FileError.